When a long list fills in blocks, the rows on screen arrive first, and the later blocks land below them, out of sight. Even so, the list view lays its rows out again for those blocks and repaints every visible row, unchanged, at the end of each fill. That is wasted work, and it can show as flicker on long lists. Rows appended past the last one shown should only move the scroll bar. Rows that land where they can be seen, and the new rows of a refill, should still be painted. The view must still know every row, so the last one shows when scrolled to.

Today the list view is a plain QTreeView. A fill reads rows on a reading thread and hands them over in blocks of ThreadedFill::RowsPerYield. Each block's rowsInserted makes the view schedule a fresh item layout, and that layout updates the whole viewport. The header's viewport is updated too. So a block that lands entirely below the last visible row still costs a full repaint of rows nobody's pixels changed for.

The fix belongs in the view. I'll make a small QTreeView subclass, used where ListBase::make builds the view. In rowsInserted it notes whether the new rows start past the row at the bottom of the viewport, and whether they run to the end of the model. It only does this for top-level rows while the view is visible. When doItemsLayout then runs for such an insert, it sets Qt::WA_UpdatesDisabled as an attribute on the viewport and on the header's viewport, lays out, and clears the attribute again. I won't use setUpdatesEnabled, because turning it back on repaints the whole widget, which defeats the point. reset clears the note, so a refill's rows are painted as before. The scroll bars still follow, since the layout itself runs.

The hard part is a test that counts paints without depending on timing. If the whole read finishes before the first screenful is painted, every block folds into one paint and the test proves nothing. So I'll give the test list, CardsList, an optional pointer to a std::atomic<bool>, captured by value into the reader lambda. Once RowsPerYield rows have been handed on, the reader holds until that flag opens, sleeping a millisecond at a time. That works because it runs off the window's thread. An event filter on the viewport opens the flag at its first paint after onFirstRows has fired. The rest of the read therefore arrives strictly after the first screenful is on screen. The same filter counts those paints.

A data-driven pair pins both sides of the rule. A view 4000 twips high shows fewer rows than the first block, so exactly one paint is expected. A view 40000 twips high is taller than the first screenful, so the following rows are visible and must be painted, giving two paints. Before measuring, the test fills once, resizes the view and the window, waits for exposure, and waits briefly so start-up paints settle. It then installs the filter and fills again. That second fill also checks that a refill after a reset still paints.

After the fill, the test checks that the outcome is Complete and that the model has 10 × RowsPerYield rows. It waits 100 ms so any deferred paint is counted. It removes the filter before the stack object goes away, and compares the count. A suppressed layout must not leave the view blind to the new rows. So the test scrolls to the last index and requires its visual rect to intersect the viewport, which shows that the layout really ran.

The test needs <atomic>, <chrono> and <thread>. The gate stays null for every other test, so their readers behave as before. It is worth checking whether other tests that rely on paint order or status text around a fill need a look as well.